Several source files have lines longer than the project's column limit and are not laid out the way the formatter would leave them. Examples are wrapped declarations, a comment that is out of alignment, and include lines out of order. Bring the code into line with the formatting style so that formatter runs produce no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the header for the adjust-time-part dialog, the trailing comment on the forgetPair member of Requests is one column off from the comments above it. The CAdjsTmPrtDlg constructor declaration also breaks after the messages parameter, so its first line runs past the narrower width the other files now follow. The same width problem is in the matching constructor definition and its initializer list, in readInUnit and updatePanel, in the CCellDelegate and CAdjsTmPrtChsDlg declarations, in the sscanf/snprintf calls in CMainFrame, and in the dialog test. In one source file, QCloseEvent sits above QApplication, which breaks alphabetical include order.

I am only moving whitespace and line breaks, plus reordering the includes, which should not matter because Qt headers are self-contained. For the header, I realign the comment with its neighbours and put messages, requests and parent on the second line. No token or default argument changes. Existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves it untouched.